When the program runs against a shared server, the recipient page shows stale data while other desks add, change or delete recipients. The record counters do not update. The modify panel keeps the values it loaded, even in fields the clerk never touched. Opening another book also leaves the modify panel holding a row from the previous book.

The wanted behaviour is this. While on a server, the counters track remote changes, and the untouched modify fields show the row as it is now. Fields the clerk has typed in are left alone. Opening another book resets the page to the add panel with an empty modify panel.

Today the page keeps a vector of seven bools, m_modifyChanged, that textEdited sets. Separately it keeps m_modifyRowId, which loadModifyPanel records so that "确 定" writes only the loaded row. Nothing listens to the dataset's rowInserted, rowRemoved, rowChanged or reset signals. So a change from another desk never reaches the counters or the modify panel.

I can't just reload the panel on every signal, because that would wipe what the clerk typed. I'll replace the two members with a db::RecordEdits for seven fields, which the sender page is also adopting. It holds the key and the loaded values, and it tracks which fields were typed. That lets me refresh only the untyped fields.

A setFollowing switch gates the behaviour so that local files stay as they are. An m_ownWrite counter stops the page's own writes from being treated as changes from elsewhere. A rowValues helper reads a row by index. followModifiedRow uses rowOfRowId to look up the key. If the row is missing, it may have been deleted or may simply fall outside the current search, so that case needs care and probably a check against kWholeList. startOver empties the modify panel and shows the add panel. The caller still has to invoke startOver when a book is opened, and setFollowing when on a server.

Tests should pin down four things. A remote edit updates untyped fields and leaves typed ones alone. The page's own write does not refollow the panel. The counters update on remote insert and delete. startOver leaves no key behind.